When a session's address book fails to open, the session itself writes the opener's error to its diagnostics. The caller has no way to ask why the book is missing, so it cannot report that cause once, on its own terms. I want a session to say, when asked, whether its address book can answer and, if it cannot, which error made it unavailable. The message should not also appear on the diagnostics. A session that has no opener must count as fine.

Today the contract test for a failing opener expects "no directory" to show up in the session's diagnostics. That is the only place the cause shows. Address operations afterwards just return kNoSupport, which tells the caller that something is missing but not why. The caller ends up scraping diagnostics or reporting nothing. I'm adding a virtual AddressBookStatus(wait) on Session whose default returns OK, so sessions without a book keep working unchanged. It reports OK while the book is usable or still opening (unless wait is true), and otherwise the error that made the book unavailable. The error can come from a failed open or from losing the directory for good. It has to stay cheap when wait is false, because a long loop may ask once per item.

The test should pin down several things. A session without an opener reports OK even with wait. A failing opener reports exactly Status(kFail, "no directory") both when waited for and afterwards without waiting. The lookup still gives kNoSupport. The diagnostics no longer contain "no directory". The implementing sessions still need a look so they record the error instead of logging it.